The benchmark measures training and testing only over a SQLite data file. Projects can now use a table on a PostgreSQL server as their source, but nothing measures how that path performs at scale. We need the whole user road (open and attach, statistics, first Train, Test) timed over a million rows on a real server. It should sit beside the same road over the data file and beside the bare ODBC driver doing the equivalent work, with peak memory for each step. It should also be possible to run that part alone, so regressions against the stated targets are easy to spot.

Today the bench builds a SQLite source of kRows rows with kInputs inputs. It then times BackProp Train/Verify against the bare engine, and finally the SFAM Test against the bare read, engine run and insert of Test rows. Every source it touches is a data file. A server source goes through psqlODBC and the kdb layer's ODBC path. There, attaching, gathering statistics and reading rows in key order each cost round trips and cursor fetches, and none of that cost is visible in this bench. The targets I care about are Attach under half a second, GatherStats and Test within twice the file's time, and memory under 150 MB. They need numbers behind them.

I'll drive the same user road twice through one helper, once over the file source's table "Data" and once over the server's "public.data". The helper runs Initialize plus Attach, GatherStats(true), the role setup (X* as input, Y as BP predict), a 70/30 train/test split with SaveConfig, one Train and one Test. Each step is wrapped in a small timed() that resets the peak-memory counter from the shared peakmemory helper. It returns seconds and the peak in MB, so time and memory come from the same measurement. Role setup and SaveConfig stay outside the timed blocks because they aren't what a user waits on. A failed Train (nonzero DLLError) or a Test that isn't Done gets printed rather than aborted, so the table still appears.

For the server I'll reuse the private PostgreSQL the kdb tests already start (pgtest::Server). I'll build the table in SQL with generate_series and random(), then VACUUM ANALYZE it so the planner has statistics before the timed work begins. Writing a million rows over ODBC from the client would take far longer and measure the wrong thing. The server's data is random, so it is not the same data as the file. Only the shapes are comparable, and for a timing comparison that is enough.

The bare-driver column shows the floor the layer could reach. It connects with the same connection string, with its leading prefix stripped by mid(5), and adds UseDeclareFetch=1 and Fetch=4096. That way the driver streams through a cursor instead of buffering the whole result, which matters both for the memory figure and for fairness. It runs one aggregate statement (COUNT, MIN, MAX, AVG, STDDEV_SAMP for every input column and Y) as the counterpart of GatherStats. It also runs one ordered read of the input columns and Y by "ID" as the counterpart of the training read. It sums the values it fetches so the work can't be skipped. If the connect fails, it returns no phases, and the printing guards on bare.size().

The main program gains a "server" argument that runs only this road after the source file is made, so it can be run on its own. Without the argument, the road runs last after the existing benches. The report prints one row per step with PostgreSQL, SQLite file and bare driver. Then it prints the peak-memory pairs (server/file), the bare read's peak, and the target line. I need sql.h/sqlext.h for the raw ODBC calls and the two new includes. The build target probably also needs psqlODBC and the pgserver helper linked in, which I still have to check.

This is a bench, so it asserts nothing. The correctness counterpart belongs in the tests. A server-road test should pin down that SFAM trained and tested over twin data on the server gives the same predictions by key as over the file, with no prompts raised. Catalogue tests should check that schema-qualified names like "public.data" resolve, since the bench depends on that.